The section assembler rejects every section shorter than 12 bytes, the size of a long-form header plus CRC, and counts it as a short section. The SI parser also has to read short-form tables. The TDT, for example, is only 8 bytes long, so today it is dropped as malformed. Callers need to choose the smallest section length the assembler accepts, with 12 kept as the default for existing users.

Right now the assembler checks each section in the PushBytes loop against a fixed kMinSection of 12, defined in an anonymous namespace in the source file. When CurrentSectionLength() falls below that, it increments ShortSections, clears synced_ and breaks. The limit is right for PSI tables that use the long-form header, but a short-form section like the 8-byte TDT can never pass it. I am replacing the constant with a member minSection_, defaulting to 12, and a setter SetMinSectionLength. That way the PAT/PMT users keep their behaviour and the SI path can lower the limit. Dropping the check for everyone would lose the corruption signal for long-form streams, which is why I don't do that.

The setter clamps to at least 3 with std::max, which needs the algorithm header. Three bytes are the table_id plus the two length bytes, so a smaller minimum has no meaning. The loop already waits for fillCount_ > 2 before reading the length. The ShortSections comment should point to the setter. The SI caller probably still needs a look so it actually sets a lower minimum. For tests, an 8-byte TDT should be emitted when the minimum is lowered and counted in ShortSections when it is not. The si command's tests on damaged input should check that it exits 0 only when sections are found, and that it reports "no SI table found" for random or all-sync input.